Reading several settings from one section of an INI file means reading and parsing the whole file again for every key. The security settings are loaded before every read of a protected file, so that file is read three times each time. I want several keys read in one go, with an absent key still told apart from an empty one.

Today `IniRead` reads the lines with `ReadLines`, ends the program through `FailUnreadableIni` when the file cannot be read, and scans for the key. It returns `defaultValue` when the key is missing. The settings loader tells absent from empty by passing a "\x01" marker as the default, which is a workaround. I will move the scan into a helper, `FindValue`, that returns a `std::optional`. `IniRead` then becomes that helper plus `value_or`, and `IniReadKeys` reads the lines once and looks up each key in them. One lookup pass per key over lines already in memory is simple, and files are limited by `kMaxIniFileSize`. The loader then uses `value_or` with its fallbacks, so the marker goes away.

The test should pin down several things: section and key names are matched without regard to case, a missing key gives nothing, an empty value gives "", and a key that lives only in another section gives nothing. Results come back in the order the keys were asked for. A file that does not exist should give nothing for every key. `ReadLines` probably treats a missing file as having no lines, but that still needs a look.